An environment spec today accepts only the kinds objects, links, entities and v5, so the schema tool cannot create the tables that the new action and V4 replication work relies on. That work needs a table of actions, a table of the objects each action refers to, and a replication queue of objects that requesters want sent across. Users should be able to ask for "actions" and "replication" in an environment spec the same way they ask for the existing kinds, get those tables with their keys and indexes, and see the new kinds listed when they mistype a kind.

The schema is table-driven. Tables() pairs each kind name with a table description: a name, columns given as name, type and whether each is required, the primary-key columns, and index column groups. Kinds() lists the accepted kinds. ParseEnvironmentSpec rejects any kind that is not in Kinds(), and its error message spells out the list of kinds by hand. So a new kind means three things: entries in Tables(), the name in Kinds(), and the error text kept in step with it.

For "actions" I add two tables. QOR_ACTION is keyed on ACTION_ID and holds the type, the text, the responsible, the organisation and the creator. QOR_ACTION_OBJECT is keyed on ACTION_ID and RANK, so one action can carry an ordered list of objects. Each of those rows records the name, kind, UUID, a flag, and the object's environment, kelab, coid and compid. Both kinds can map to several tables, as the repeated "actions" key already allows. For "replication", QOR_REPLICATION_QUEUE has no primary key, since one object may be queued more than once, and it has an index on OBJECT_COID and OBJECT_COMPID, as the last existing table does for its object lookups. I follow the conventions of the existing entries instead of building the tables ad hoc in the code that uses them. That way the tables are created, indexed and named through IndexName like all the others.

The error string is still hand-written. The cleaner fix would be to build it from Kinds(), but I keep it explicit to match the current style, wrap it across lines, and make sure it names all six kinds. A test should check that "actions" and "replication" parse, that an unknown kind still fails with the full list in the message, and that creating each kind yields the expected tables, keys and the queue's index.